The trailing comments on the fields of the `View` struct start at different columns. The `double` fields are out of line with the two `point2d` chart origins, so the block reads ragged. I want them to line up, without any change in behaviour.

Today the comments on `view_scale`, `view_dx` and `view_dy` share one column, two spaces after the longest of those declarations. `world_off_x` and `world_off_y` follow the same pattern, but their names are longer, so their comments land at another column. The chart origins, `xt_chart_org` and `yt_chart_org`, set a third column. I want every comment in the struct to start at the column already used by the `point2d` lines, which are the longest declarations. A formatter with aligned trailing comments would produce the same result, so a later reformat should leave it alone. I keep the comment text itself unchanged, including the units and the note that `view_scale` is 0 until the first computation.

This is whitespace only. The field names, order and types stay the same, so nothing that reads `view` is affected. The dialogue code is being reworked at the same time, but that work does not touch this struct. No test is needed beyond a clean build and, if the project runs one, a format check.